Several Windows test files each carry their own copy of the same small helpers: reading a file's number on its volume, getting the caller's own user SID in text form, and making a new file with given content and a given security descriptor. The copies differ only in details, such as narrow versus wide paths and the helper's name. Keeping them in step is error-prone, and a fix to one copy does not reach the others. The in-place tests for Windows should use one shared definition of each helper, and their behaviour should stay exactly as it is.

This test file defines three helpers of its own. FileNumber opens a path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, then joins nFileIndexHigh and nFileIndexLow into one 64-bit number. CallerSid reads TokenUser from the process token and turns the SID into text. PutWithSecurity converts an SDDL string into a descriptor, creates the file with CREATE_NEW and writes the bytes. Another test file has nearly the same code, but it uses std::string paths with CreateFileA and calls its writer WriteWithSecurity. Apart from the types and the names, the bodies match.

The project already has a place for shared Windows test code, since this file includes "windows/process.h". I plan to put these helpers in a matching files header and include it from both suites. I will delete the local copies here and in the other file, and rename the one call here from PutWithSecurity to WriteWithSecurity, which is the name the other suite already uses. I could instead keep the copies and only make them agree, but that leaves the drift problem in place. Another option is to fold them into the general helpers header, but that header is platform-neutral, and these helpers need Windows token and security APIs. The general helpers header is still the right home for the 240-line numbered text that several suites build by hand, because that text is not tied to Windows. It will become NumberedLines there.

The main thing to check is the parameter type. Here the call passes an fs::path, and the other suite passes std::string. A shared version taking fs::path would accept both, because std::string converts to a path. It would also keep the wide CreateFileW call, which matters when the temporary folder name has characters the ANSI code page cannot hold. I still need to check what the shared header actually declares before relying on this. The same goes for FileNumber, which this file still uses after the local copy goes. Keeping a local definition alongside the shared one could make calls ambiguous or cause a redefinition, so the local copies must really be gone.

The helpers' failure behaviour should carry over unchanged. FileNumber reports a failed open or query through EXPECT_TRUE and still returns a number. CallerSid returns an empty string when the token cannot be read. The writer stops the test with ASSERT_TRUE and ASSERT_NE. Because the writer uses ASSERT, it has to keep returning void. Callers also should not expect a fatal failure inside it to end their own test body, which is already the case today.

No new test is needed: the existing tests are the check. AReplacedFileKeepsItsAttributesAndAccess should still create its file with an access list granting full access only to the caller. It should still see the hidden, system and archive attributes, and the same access list, survive the replacement. The other suite's checks on file numbers and access should pass unchanged, and a clean Windows build confirms that nothing duplicate or ambiguous is left.